When the configuration dialog is accepted with a new skin, its name is written straight to the settings store. If that write fails, nothing records it, so the failure can pass unnoticed. The skin choice should be saved the way the main window saves its other settings, so a failed save is not lost.

Today ModSkin::AplicarSkinElegido takes a SettingsStore and writes the skin name itself with settings.Write under keys::kApp, keys::kWindow, keys::kSkin. That bypasses the window. According to the header comment I'm adding, the window remembers a write that failed, and this path loses that. Rather than passing the store down and adding failure tracking here, I route the write through window.WriteSetting(keys::kWindow, keys::kSkin, NameOf(skin)). The window already owns the app section and any failure bookkeeping. That lets me drop the settings parameter and the settings_store include from the header.

The rest stays as it is: a nullopt selection returns true untouched, and an invalid skin warns and returns false before any write. The caller in the configuration dialog has to drop the store argument. A test should show that a valid selection stores the name through the window, and that a failing store is recorded by the window as a failed write.